Key events today come only from comparing each frame's keyboard snapshot with the last one. Keys pressed and released within one frame vanish, fast typing loses its order, and modifiers are read at poll time. Presses and typed characters should arrive in the order they happened, each with its own modifiers.

Right now updateKeys walks all 256 key codes once per frame. It diffs the fresh state against previousKeys_ and emits Pressed, Released or Held in ascending code order, with ctrl_, shift_ and alt_ as they stand at poll time. Two keys typed quickly in one frame therefore come out in code order, not typing order. A tap shorter than a frame is lost, and a character typed with Shift may carry the wrong modifier. The devices already report keystrokes through keyStrokes(), so I want to emit those first, in order, with each stroke's own modifiers. I'll pull the record filling into one helper, emitKey, so the ordered path and the snapshot path fill keyRecord_ the same way.

The hard part is keeping one release per press. A code pressed again in the same poll, or one still marked down in previousKeys_, was let go in between. It needs a Released event before its new Pressed. In the snapshot loop I still update the modifier state, but codes already handled by a stroke skip the diff and are marked pressed. Strokes with code 0 are pure characters and send only a press. The header comment on update must describe the new order. Tests should pin down typing order, the synthetic release on a repeat, per-stroke modifiers, and no duplicate press from the snapshot loop.